The deny-list expiry only reschedules when its owner wires it to the stores' change signal, so a bare expiry, as in tests or any other user, never notices new or cleared expiries. It should follow the entry list and word filter changes by itself, so items always leave on time.

Today DenyListExpiry connects only its own timer. Rescheduling depends on DenyListServices::load hooking the single denyListChanged signal to Reschedule, and the tests repeat that hook by hand. The notifier is now being split into listChanged, profilesChanged and extrasChanged, so the one catch-all hook is going away anyway. The expiry is the object that knows what moves its wake time, so it should subscribe in its constructor. The owner then stops wiring it and only keeps saving and syncing.

Entries come and go with their expiries, which means listChanged, while an entry's own expiry is one of the extras. Word filter expiries live in the extras, which means extrasChanged. Profiles carry no expiry, so I skip profilesChanged and avoid needless reschedules. RemoveExpiredNow's comment should then say the removal is announced rather than that the owner is notified. The old test hooks get dropped. A new test should check isWatching as an entry expiry is set and cleared, as an entry with an expiry is added and removed, and as a timed word filter comes and goes. It should also check that the entry still leaves once its time arrives.